In the main window, pressing Tab from the Run button does not move through the controls in a sensible order. Focus follows however the widgets happened to be built, and it also stops on the graph, which has nothing to edit. Keyboard users should go through the command buttons first, then the measurement view's controls, then into the tab pages and their first field.

Right now MainWindow sets no tab order, so Qt probably uses the order in which the children were created. That scatters focus across the panels. GraphView also keeps the default focus policy it inherits, so Tab stops on the chart even though there is nothing to edit there. I could reorder construction to get the chain I want, but the layout code would then be tied to keyboard order and would break silently. So I'm setting the order explicitly in a dedicated step after the shortcuts are built. It walks a fixed list of object names, from MAIN_BTNRun through the zoom and raw toggles, the edge fields and reset, ending at MAIN_TAB, and chains each one with setTabOrder. Names that findChild doesn't find are skipped, so the chain keeps going. A BinarySwitch isn't focusable itself, so I chain its two inner buttons in order. GraphView gets Qt::NoFocus.

The test starts on Run and presses Tab 18 times. For each focused widget it climbs to the nearest parent with a real object name, skipping empty names and qt_ ones, and merges repeated names so the switch's two buttons count once. It checks that the order reaches PARA1_DROPevalmode. The expected list leaves out MAIN_TOGGButtonRaw, probably because that toggle is hidden and so not focusable in the test setup. I need to confirm that.